Server bodies and header blocks currently go into log lines with different cut-offs, or with none at all. A large or binary answer can fill the log with megabytes of unreadable bytes. Every log line should carry only a short, printable part of such a payload, with its full size noted, whatever the log level.

Today the transaction code has a local `printable` helper. It turns control bytes into '?', lets bytes above 0x7F through unchanged, and cuts at a limit chosen per call: 1024 for an error body, 4096 for response headers. The request headers and the level-8 dump of the outgoing data-block go out uncut. When a cut happens, the helper appends only "...", so the reader cannot tell how much was dropped. Other places that log payloads, such as the HTTP transport's "Receive Response Body" lines, probably need the same treatment and still need a look.

I want one shared helper next to `QV_LOG` in the logging header, `qvlog::payload`, with a single bound of 400 bytes. It keeps only printable ASCII plus newline, carriage return and tab, maps every other byte to '.', and appends "... [N bytes in all]" when it cuts. It also has an overload that takes a std::string. The transaction's call sites switch to it, and the local helper goes away.

A test should send a 13 MB binary body with long headers and check that the captured log stays under a few KB. It should also check that the cut lines and the "bytes in all" marker appear, and that the log holds no unprintable byte.